In CLAP hosts, the tempo-synced glitch sequencer does not follow the host transport correctly. The processor cannot tell that a CLAP wrapper is hosting it, so it uses the play-head position as given, without the adjustment the CLAP build needs. CLAP users should get the same step timing as VST3 and LV2 users, without breaking the LV2 handling.

Today the processor branches on `wrapperType == wrapperType_LV2` in two places: `prepareToPlay`, where it calls `announceParameterValues`, and `processBlock`, where it routes position through `lv2Position`. Every other format takes `getPlayHead()->getPosition()` unchanged. JUCE's `wrapperType` probably cannot report CLAP on its own, because that wrapper comes from clap-juce-extensions. So I'll derive from `clap_juce_extensions::clap_properties` and read its `is_clap` flag. I'll fold that flag and `wrapperType` into one `HostFormat` value, stored as a const member and set once in the constructor's initializer list. Both existing LV2 checks then compare against `HostFormat::lv2` rather than testing the wrapper in several ways.

`is_clap` has to be valid by the time the member initializer runs. That probably holds, since the wrapper sets it before construction, but it still needs checking. In `processBlock`, the CLAP adjustment applies only when a position exists, and it takes `currentSampleRate`, so it must come after the null-play-head fallback. Tests should pin down the mapping from wrapper type and flag to format, and check that the CLAP position conversion yields the expected timing at a known sample rate.